The library's names sit flat in the `vesk` namespace. The JSON container compiler, the shared format pieces (byte buffers, size limits, UTF-8 helpers) and code-point text are all mixed together there. Each layer should live in its own nested namespace, so callers can see which layer a name belongs to and names from different layers do not collide. Behaviour must not change.

The JSON container compiler now moves into `vesk::dumps`, so `JsonContainer`, `KnownUtf8` and `compile_json_container` get that qualifier. `kMaxContainerSize`, `ByteBuffer`, `append_utf8` and `read_utf8_sequence` are used as `format::` names, and `CodePointText` as `json::`. My Python binding code in `vesk::python` still names these unqualified. It relied on them being reachable through the enclosing `vesk` namespace, and that no longer works once they live in nested namespaces. `JsonText::compile` has to name each one by its nested namespace.

I could add using-declarations at the top of the binding. Writing the qualifiers in full is better, because the point of the split is to show which layer each name comes from. Nothing else changes. Each `Form` still picks the same overload. The UTF-8 form still passes the container-size limit and `KnownUtf8::Yes`, and the UCS forms still wrap `units_of` in `CodePointText`. The fallback after the switch stays on UCS4. Other callers in the binding and the tests need the same qualifying. The existing checks already compare outcomes against the model, so a clean build with those tests passing unchanged is the real check here.